The startup tests reach straight into the main window's public widget fields: the editor, the notes document, the group box, the menu actions and the individual buttons. The window is being reorganised so that the notes editor and its document sit in their own scratchpad part, and these fields are no longer meant to be public. The startup tests still need to check the same behaviour: the hints setting, the remembered document, help, about and exit. They should do that without depending on the window's internal member layout, so the restructuring can go ahead without losing test coverage.

Right now most assertions in these startup tests go through a member of TForm1. It reads `form->showhints->isChecked()`, `form->editor->toPlainText()`, `form->document->DocumentName` and `form->edgroup->title()`, and it triggers `form->About1`, `form->Help1` and `form->exite`. The hint checks use a list of six fields: incm, horse, mc, mdivide, boldbut and colorbut. All of this assumes the window keeps one flat public member per control. That assumption breaks once the notes editor and its document move into a separate scratchpad pane. The other test files are going the same way, and the pad window tests already include the pane's header in place of the old pad form header.

The tests check behaviour visible to the user. So I look up controls the way a user sees them, by object name, and not through the window's fields. I use a fixture helper `control<T>(name)` that finds a child by object name and type. For the editor I use `editor()`. The document belongs to the pane, so I reach it through `form->scratchpad().notesDocument()`. The other route is to keep public accessors on the form for every control the tests touch. That would rebuild the same coupling under new names, and I want the window's internals free to change.

Most object names match the old member names: incm, horse, boldbut, colorbut, showhints, edgroup, equal, About1, Help1 and exite. The two memory keys are different. The lookup has to ask for "MC" and "M/", not mc and mdivide, probably because those keys carry their captions as object names. I still need to confirm that in the form setup. The type argument matters too. The conversion and formatting tools are TSpeedButton, colorbut and the memory keys are QPushButton, the menu entries are QAction and edgroup is QGroupBox. QAction is not a widget, so the lookup has to search QObject children. The helper should also fail the test loudly when a name is missing or the type is wrong. Otherwise a renamed control would turn into a null dereference, or worse, a silently passing hint check.

The assertions themselves stay the same. First start writes "[Defaults]\nShowHints=0\n" and leaves the editor empty with the title "Editor:". A stored setting is honoured and rewritten with its own case and comments kept. Toggling hints twice returns to the original state and writes "1" and then "0". The equal key's hint is never switched because it sits outside the listed containers. A failed write is reported and the window still opens. The remembered document loads with the caret at 0 and no modified mark. It appears only after the window has been shown and painted. The untitled rules still hold. F1 from the focused editor opens the guide. About, Help and Exit behave as before. Only the path to each control changes.

The pad window, command-line open and window layout tests need the same treatment. The layout test already measures `form->centralWidget()` in place of `form->client`. Any other test that touches `form->editor` or `form->document` will stop compiling once those fields go private, so the compiler will point out what remains.

These tests should pin down that every hint-bearing control is still found under its object name. They should also pin down that the pane's document is the one the window title and the remembered-file setting refer to. That way the reorganised window proves it still behaves the same at startup.